The loader double can unplug the phone or go silent, but it cannot play a phone that stays plugged in and then stops taking bytes mid-transfer. I want that failure reproduced, and I want a test showing the host reports it as such, not as "unplugged during the transfer".

Today the fault kinds cover silence, wrong bytes, a bad checksum, hang-up and hang. In the HangUp case the pseudo-terminal is closed and the link removed, and the station reports "unplugged during the transfer". In the Hang case no answer goes out. Neither one covers the case where the block ack arrives but the host's next write finds no room. I am adding a StopTaking kind. On the line, output on the slave is suspended with tcflow TCOOFF, so the port stays open and listed. The session stops taking before it sends the answer, then pauses for the host timeout and returns false. The option parser and the usage text also need "stop-taking".

In EachFailureIsToldForWhatHappened I add a case at BlockAck, third occurrence, next to the hang-up case. It expects "the phone stopped taking data during the transfer". The test fixes that message text, which differs from the unplugged one. The host-side code that tells a full write apart from a vanished port probably needs to produce this message. I still need to check that it does.